A command-line tool that builds the global state cannot choose the dictionary's language. The settings file and the system locale always decide. Also, the loader can end up keeping texts for a language other than the one it decided on. The tool should be able to ask for Chinese or English directly, and every load should keep the texts for the language that was decided.

Today `CAllSdo::Impl::Run` first waits in `WaitForLanguage`. On a Chinese PRC locale it then waits in `WaitWhileLanguageIsThree`; on any other locale it stores 2. Only afterwards does it call `Load(global.language.load() == 1)`. That second read is the problem. The constructor's own ReadLanguage can rewrite `language` between the decision and the load, so the kept texts may not match the decision. There is also no way for a caller to skip the settings and locale logic. I will latch a local `chinese` flag right after the wait and pass that to `Load`, rather than re-reading the atomic.

For the caller's choice, I'll carry a language byte into `CFolders`, where 1 means Chinese, 2 English and 0 means decide as now. `CFolders` is formed before the owned objects, so the loader thread sees a fixed value. CGlobal gets a constructor that takes the byte, and the existing one delegates with 0. When the value is nonzero, `Run` stores it into `language`, loads Chinese only for 1, finishes, and skips the waits. A test should check four things: with 1 the Chinese texts load, with 2 the English ones load, with 0 the behaviour is unchanged, and a later change to `language` does not change which texts were kept.